Several files that load shared libraries at run time each keep their own copy of the same helpers. One reads the loader's last error message and one looks up a symbol into a typed function pointer. The copies can drift apart. There should be one shared place for these helpers, and the GPIB library loader should use it like the others do.

Right now the GPIB library loader includes dlfcn.h and, in an anonymous namespace, defines LoaderMessage() and a Find template. LoaderMessage() turns dlerror() into a QString and falls back to "unknown loader error". Find casts the result of dlsym into the call type and reports whether it was non-null. The PostgreSQL client loader has word-for-word the same pair, and the bus-links loader has LoaderMessage too. I'm moving both into a common header, core/common/LoadedLibrary.h, under a loaded_library namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working unchanged.

I'm using using-declarations rather than renaming every call to the qualified form, because that keeps the change small in each loader. The shared header has to keep the exact fallback text and the non-null check, so the messages people already see stay the same. BusLinks still calls dlerror() directly. The shared header probably needs to bring in dlfcn.h for that to keep compiling, and I'll check that. It's worth a test that a missing library or symbol still reports the loader's message.